The widgets in the settings window still carry generic object names such as Form3, Label1 to Label7, List1, List2, Picture1, Picture2, HScroll1 and Timer1. These say nothing about what each control is for. Tests that look controls up by name are therefore hard to read, and it is easy to mix up the font list with the size list, or the two preview labels with each other. I want every settings control to have a name that describes its role. The settings tests should find the controls by those names. Geometry, texts and behaviour must stay exactly as they are.

Today SettingsWindow calls itself "Form3" through setObjectName. It builds its controls with helpers such as addPictureButton, addLabel and addList, and passes each one a name that carries no meaning: "Picture1" for the back button, "Picture2" for save, "Label6" for the wait text, "List1" and "List2" for fonts and sizes, and so on. The settings test mirrors those names everywhere. The Fixture helpers fonts() and sizes() look up "List1" and "List2". activateAndWaitForFonts checks "Label6". The controlsAtTheirPlaces data rows key on all of the old names. The scroll-bar and save tests reach for "HScroll1", "Label7" and "Picture2". Reading a test like clicksChangeOnlyThePreviews means remembering that Label1 and Label2 are the two previews.

The names are the only thing that has to change. I rename every control in the window after its role. The window becomes "settingsWindow" and the buttons become "closeSettingsButton" and "saveSettingsButton". The labels become "waitLabel", "fontHeading", "previewCaption", "fontPreview", "secondFontPreview", "pointLimitHeading" and "pointLimitLabel". The lists become "fontList" and "fontSizeList", the scroll bar "pointLimitBar", and the timer "fontListTimer". I keep the names as object names rather than switching the tests to member accessors. The tests deliberately use findChild by name the way an outside observer would, and object names also serve accessibility and debugging. Newer controls in this window, such as passwordButton and passwordStateLabel, already follow this descriptive style, so the rename makes the window consistent with itself.

Other windows follow the same pattern. Main-window and window-flow tests refer to "Form3" and "Picture1" when they open and leave the settings window, so those references have to move to "settingsWindow" and "closeSettingsButton" at the same time. The main window and editor are getting descriptive names in the same sweep, and their tests change with them. I also need to grep the whole project for any remaining string lookup of the old names. A leftover findChild with "Label7" would return null at runtime. In the tests the Fixture's child helper catches this with qFatal, but production code has no such guard.

The twips rectangles, texts and style sheets stay untouched. controlsAtTheirPlaces keeps its expected geometries, for example QRect(8, 88, 257, 194) for the font list, and its expected texts such as "Dosensatz" and "100". That way the test proves the rename moved nothing. The window title "Tivoral:  Einstellungen" and the size QSize(645, 378) are still asserted as before.

One subtlety is the pair of previews. They are easy to swap during a rename. The earlier preview_ at the 2160 twip row becomes "fontPreview", and secondPreview_ at the 3120 row becomes "secondFontPreview". The data rows pair those names with y positions 144 and 208, so a swap would fail loudly. The timer is not a widget, so the controls test does not cover it. Its new name only matters if something looks it up, which still needs a check.

The tests should pin down the new window object name, each control's name with its unchanged geometry and text, and the existing behaviour reached through the new names. That behaviour covers several things. Previews follow font and size clicks. The point-limit bar updates its label and the setting at once, with values 300 and then 299. Saving twice keeps unlisted settings. Leaving through the close button applies the preview to exercises only.